Several things in the effect dialog's preview and messages feel wrong. Reset puts back the start values, but the old particles keep flying for seconds, some beyond the new limits, even while paused. Zooming with the wheel has no limit, so the camera passes through the centre and the scene ends up behind it. Only the right button turns the camera, and there is no way to slide the scene. A failed save names the file twice. Wanted: Reset starts the effect afresh, keeping pause as it was. The wheel stops short of the centre, and an "Invert wheel" menu option, remembered between sessions, reverses it. A left drag turns the camera. A middle drag or a Shift+left drag slides the scene. Save errors name the path once.

Today `OnReset` records the state, calls `ResetParameters` and commits. The particle system keeps everything it has already emitted. Particles born under the old values live out their lifespans, so after a Reset the preview goes on showing the old effect for a while. When the effect is paused, nothing ever clears them. I mean to restart the system and redraw the preview as part of Reset, before the commit, so the start values start from nothing. The test should run Reset both paused and running. With the effect running a few particles may already be born again by the time I look, so I allow up to 10. With it paused the count must be exactly 0. In both cases the pause state must come out as it went in.

The wheel moves the camera's distance by a fixed step per notch. In the current test, 10 notches towards the user take it from -8.0 to 2.0, the wrong side of the centre. I want a hard stop at a nearest distance, exposed as `CGlView::NearestDistance`, so the test states the limit by name and not as a bare number. Wheeling outside the preview, over the dialog or a button, must still do nothing, in either direction. The "Invert wheel" action should be a checkable menu command. When it is on, a notch the other way moves the camera back out, and a second dialog built afterwards finds it already checked. The test turns it off again at the end so it does not leak into other tests. The window test's "lost camera" setup used 26 notches to push the scene behind the camera. That no longer works, so it has to set the distance directly the way a host could.

For mouse input, the right drag keeps its turning. The left drag turns in the same way, and moving (-18, 36) should give the same angles the right button would. A left press outside the preview has to be ignored so that clicks on controls never turn the camera. The middle button and Shift with the left button pan instead. I want the point under the cursor to follow the mouse, not some fixed speed. The step in world units is then pixels × 2 × distance × tan(half the field of view) / preview height. At the start camera that is the distance of 10 and the 45° angle the test uses. Dragging right should move the target to the scene's left, with its height unchanged and the rotation untouched.

In the message about a failed save, the reason currently repeats "cannot save to <path>:" after the heading has already named the file. The reason line should carry only the system's explanation, such as "No such file or directory". The save test will count the path and expect it exactly once. The escaping test's expected text changes to match.

Other dialog work goes along with this. Rows that follow other rows, like the end colour following the birth colour, must refresh after every kind of edit. Colour buttons must show when data is updated. Those changes have their own tests elsewhere. Here I only need to make sure none of the existing expectations break.

The tests use `std::sqrt`, `std::fabs` and `std::tan` for the pan distance, so the file needs `<cmath>`. The comparison uses a tolerance of 1e-3 because the pan math runs in floats.